A tiny, malformed PNG can make the PNG decoder allocate a huge amount of memory, on the order of 2 GB, because libpng reserves space for an ancillary chunk from its declared length before reading it. Truncated or lying PNGs should be rejected cheaply, so a few bytes of input can no longer drive large allocations.

Today DecodePng zeroes a png_image, sets PNG_IMAGE_VERSION and hands the bytes straight to libpng's simplified API. For ancillary chunks, libpng reserves a buffer based on the declared chunk length before reading the data. If that length is above libpng's own limit, it only warns. So a header claiming a near-2 GB chunk makes it allocate even though the file holds only a few bytes. Capping the chunk size through libpng settings is one option, but I'd rather check the structure up front against the actual buffer size. That bounds memory by the input size and doesn't depend on how libpng handles warnings.

I'll walk the chunks from offset 8, reading each big-endian length into a 64-bit value so the shifts can't overflow. I reject any chunk whose length plus 12 bytes of framing runs past the end. I succeed on IEND and fail if the data ends before it. Inputs shorter than 8 bytes are rejected before the walk, so the subtraction can't wrap. Tests should cover: a valid file decodes; a huge declared length returns nullopt; a file with no IEND fails; a length exactly equal to the remaining bytes is accepted.